The pty simulator cannot yet help anyone try the firmware update by hand. There is no ready firmware file to pick in the program, and the simulated analyser always behaves well, so the failure paths of an update cannot be seen without real hardware. I want the simulator to write a demo firmware file (version 2.10, long enough to watch the progress bar move) and exit. I also want it to spoil the next update once, by refusing, going silent or dropping the link, at a block I choose. This matters for checking how the program reports and recovers from a broken update.

Right now main parses three options: the seed, the firmware version the analyser reports, and the connect delay. It builds a VirtualAnalyser with them and serves it through a PtyServer until a quit signal. A firmware mode handler now exists and registerStandardModes registers it under ModeFirmware. Nothing in this entry point reaches that handler, though, so a user at the pty has no file to send and no way to make the update misbehave.

I add three options. --write-firmware FILE is handled first, before any other value is checked. It writes FirmwareMode::demoImage(2, 10, DemoFirmwareBytes) to the file and returns 0, and the server never starts. I set DemoFirmwareBytes to 32 KiB so the bar runs for a while, roughly ten seconds. I treat the write as good only if exactly DemoFirmwareBytes + 15 bytes land. The image is probably the payload plus a fixed 15-byte header, and I should confirm that in demoImage so the check does not fail on every run. On failure I report the file name and errorString through fatal.

--firmware-fault takes refuse, silent or drop and maps them to Fault::Refuse, Silence and DropLink. Any other word gives a fatal message that names the three choices. --fault-block defaults to 20 and must parse as an integer of at least 1. I validate it even when no fault is asked for, which keeps the parsing simple. A bad value fails early instead of being ignored. After the analyser is set up, I look up the handler with modeHandler(ModeFirmware) and dynamic_cast it to FirmwareMode before calling setFault. I do it this way because the handler is registered and owned elsewhere, and main holds no pointer to it. The null check keeps the tool running if the mode is ever left unregistered. With no fault requested I still pass Fault::None, which should leave the update untouched.

Some edge cases need care. The fault is meant to fire once, on the next update, so a second attempt should succeed. That is FirmwareMode's job and needs a look there. A fault block past the end of the image probably never fires at all, and I do not guard against that here. The drop kind depends on VirtualAnalyser::dropLink and its linkDropped signal. The in-process port replugs after DropLinkMs, but how PtyServer reacts to that signal still needs checking.

Tests should pin down several things. --write-firmware produces a file of the expected length that the firmware mode accepts as 2.10. An unknown fault kind and --fault-block 0 both exit with their messages. Each fault strikes at the requested block and only on the first update after start.